Closing a data set connected to a database server can hang. The destructor rolls back each running transaction and then detaches, and both calls wait for the server to answer. A server that stops answering blocks shutdown. Closing should not wait on the server for these, and the process end should still finish promptly.

Today TTransaction::ConnectionClosing() takes no arguments. For a running transaction it closes the queries and calls Rollback(), which waits for the server. TLocalDataSet's destructor calls it on default_, edit_ and every other transaction, then calls Disconnect(). That detaches under a watch that counts the call but never aborts it. Against a remote server, the rollbacks stall before the detach ever starts. The detach is going to run apart (DetachReaper.h), so the rollbacks have to move there too. A rollback waits for the server's answer in the same way, and the server rolls back anyway when the connection goes.

So ConnectionClosing gets an optional handOver vector. When it is given, the method closes the queries, pushes the handle into the vector and nulls its own handle. If the push_back throws, it falls through to the local rollback. The default of nullptr keeps the embedded path and existing callers unchanged. The destructor passes the vector only for a non-embedded attachment and moves the collected handles into Disconnect.

Tests should cover three things. An embedded data set still rolls back locally. A server data set hands over each running handle exactly once and leaves none behind. A handle that fails to hand over is still rolled back.